How much damage a reading charges for bytes nothing explains no longer agrees between its parts. The reader now prices a run of junk as one event, and a record's rest as one event for a single byte and two for more. The piece breakdown of a reading still charges such a stretch one event per byte. The tail cutter also counts damage its own way. Reported damage and cut decisions should weigh unexplained bytes, and every other piece, the same way the reader's chosen reading does.

Right now a file-local helper in this file, `EventsOfPiece`, takes a nullable `Model*`. It returns 0 for a record. For an entry it returns the model's misfit cost over `kEvent`, or 1 with no model. For an unexplained slot it returns the byte count clamped to `UINT16_MAX`, and 1 for anything else. The unexplained case is the one that has gone stale. The reader now treats junk and record rests as costing a small fixed number of events, so charging per byte overstates damage.

I want one public `PieceEvents(slot, model)` that takes a model reference and returns `int64_t`. For unexplained slots it asks the model through `UnexplainedEvents(slot.bytes)`, so the model owns that rule. That method probably needs adding to `Model` and has to match the reader's junk and rest pricing. I'm making it public because `CutOf` should sum damage with the same function instead of its own per-byte count. That means declaring it in the header and building a model in `CutOf` when `format.Modelled()`.

With no model, `ReadPieces` charges 0 for a slot that is `Whole()` and 1 otherwise. I think this matches the old fallback for all but unexplained slots, since records gave 0, unexplained slots their byte count and the rest 1, but I need to check that `Whole()` is true exactly for records. Otherwise unmodelled readings change too. I narrow the count to `uint16_t` only when storing it in the piece. I should still check that an entry's misfit count can't exceed that range.

Tests should pin down a few cases:
- A long unexplained run in a modelled format reports the model's events, not its length.
- A piece breakdown's total matches the reader's cost.
- The cut in `CutOf` follows the new damage.